The render subcommand can only run a module with fixed parameters, so a source stays at one azimuth for the whole file. I need a way to render a moving source: the azimuth should go from a start angle to an end angle across the whole input, the way host automation would move it, and any number of turns should be allowed. Users would give it as `--azimuth-sweep START:END` in degrees. This lets us check that the encoder tracks movement cleanly across blocks. If the loaded module has no azimuth parameter, the tool should say so.

Today runRender opens the source and calls selectStereoFor and applyParameters once. It then starts processing and hands everything to process<Sample>, which reads a block, deinterleaves it, times processBlock and writes the output. Parameters are set once before the loop and never again, so nothing in render can move the source over time. The bench subcommand already has a per-block sweep in --move. That sweep goes 0 to 1 and back on a one-second cycle, which is not what a render wants: a render wants one straight line from START to END over the whole input.

I'll keep this in a small Sweep object made in runRender right after applyParameters. It takes the effect, the parsed AzimuthSweep from Options, and source->frames() as the total length. process gets a reference to it and calls sweep.before(result.frames) just before the timed processBlock call. That way the parameter set is not counted in moduleSeconds, and the value applies to the block's first frame, as a host would. The value is from + (to - from) * frame / frames, so it reaches END only after the last frame. I use std::max with 1 on frames to avoid dividing by zero on an empty input. Putting the logic in a class keeps process free of option handling, and when the option isn't given, before() just returns, so the default path does what it does now.

The user may give any number of turns, but the parameter spans -180 to 180 degrees. I wrap with degrees - 360 * floor((degrees + 180) / 360) and convert with sferant::normalisedValue(sferant::kAzimuth, ...) from core/parameters.h, so I don't repeat the mapping by hand. I look up the index with findParameter("Azimuth") once in the constructor. If the option is given and the index is negative, I throw a ToolError naming the missing parameter. That fails before the output writer is opened rather than rendering a still source.

Parsing belongs with the other options. Options gains an AzimuthSweep with a given flag, and parseAzimuthSweep splits at a colon. The search starts at position 1 so that a leading minus or other first character doesn't split there; "-90:90" only has the one colon anyway. Both halves go through parseNumber. "azimuth-sweep" joins render's accepted list and the usage text. It should not enter kParameterOptions, since it isn't a fixed parameter value.

One thing still needs a look: whether source->frames() is reliable for every AudioSource, the demo source in particular. If it isn't, the line would not end at END.

The test should render the demo at a low rate with SN3D weighting and a sweep of -90:90. Then it correlates channel Y (ACN 1, column 2) against W over the first and the last tenth of the output. At -90 the source is on the right, so Y runs against W and the sum is negative. At +90 it is on the left, so the sum is positive. That pins down the direction of the sweep and that it really changes across blocks.